The unit tests for the setup reader's text routines check comment stripping, blank trimming, binary-digit parsing and case-insensitive comparison directly. Those behaviours are exercised through the reader's own tests, so these unit tests mostly repeat them and tie the suite to helper functions rather than to what users see. Keep only the checks the reader tests cannot reach, which are the edges of splitting a line into key and value, and make the file's purpose say so.

Today the file holds four test cases. CommentsAndBlanks feeds lines through TrimBlanks(StripComment(...)), with cases like "a;b;c" trimming to "a" and a line wrapped in whitespace control characters. BinaryDigits checks ParseBinaryDigits on "11010000" and rejects "1101x000" and "2". CaseInsensitiveComparison checks EqualsIgnoringCase on section headers and control names. SplitKeyValue covers the key/value cut, including keys and values long enough to be truncated to 48 or 49 characters. The header comment calls the file "the reader's text routines at their edges", which invites it to grow into a second copy of the reader's behaviour.

I am narrowing the file to SplitKeyValue only. Comments, blank lines, &b binary register values and mixed-case headers are ordinary setup-file content, so the reader and round-trip tests probably already go through them on real files. That still needs a quick check against the reader suite before I drop anything. The long-key and long-value truncation in SplitKeyValue is different. The reader tests are unlikely to build such lines, so that case earns a direct unit test. I am not moving the dropped cases elsewhere or loosening the helpers. They stay as they are and are only no longer tested in isolation.

The header comment should state the narrower scope: key/value splitting at edges the reader tests do not reach. The SplitKeyValue test body, including the 48/49 truncation assertions, stays unchanged, so that edge remains pinned. The includes and namespace wrapping stay as they are.